Progressive JPEGs written with long scan scripts get cut short. Encoders can be told to write 70 or more scans, for example one bit per scan or one scan per coefficient. Arithmetic-coded refinements may hold no bytes at all. Such files run past the reader's scan allowances and are shown as if truncated, missing detail.

Thumbnails read at an eighth from the mean scans alone can also differ from what djpeg gives at `-scale 1/8`, especially with subsampled colour.

Every valid progression should be read in full, however many scans it has. Crafted files that repeat scans must still be held back. Thumbnails should match the full file's eighth.

Today `JpegReadScans` calls `JpegScansAllowed` for every scan after the first. A scan is taken while the blocks all scans go through stay within either allowance: `JpegPassesAllowed` (16) passes over the picture, or `JpegBlocksPerByteAllowed` (4) blocks per byte held behind the first scan's header. Past both, reading stops as at the end of a truncated file with `JWRN_JPEG_EOF`, and past `JpegMaxScans` (500) it fails. The trouble is that no count of passes and no ratio of blocks to bytes separates a real script from a crafted one. A 77-scan bit-by-bit script over a large frame goes far beyond 16 passes. The arithmetic coder drops the zero bytes that would end its data, so a smooth picture's refinements can cost almost nothing in bytes. Raising the numbers would only move the line, so I want a different test.

What marks a valid progression is that every scan adds bits no earlier scan had. I will keep, per component and per coefficient, the last bit reached (Al), with -1 meaning not yet started. A scan with Ah 0 must find every coefficient in its band unstarted. A refinement must find each at exactly Ah and go lower, so Al < Ah. That bounds valid scans by the structure itself: at most 14 steps of precision per coefficient, plus the cap.

Only a scan that adds nothing is held to the old allowances. Such a scan does not update the state, so repeating one can never reopen room for another round of refinements. A non-progressive scan counts as covering all 64 coefficients whole, with Ss 0, Se 63 and Ah and Al 0.

There are a few edges to handle:
- Indices from the library are clamped, including Se to at least Ss and component indices into range.
- A scan with several components is checked for all of them before any is marked, so a scan that fails halfway leaves no partial record.
- The first scan is always taken, but I still run the progression check on it first so its bits are recorded.
- Blocks keep accumulating over every scan, adding or not, so the allowances still weigh all blocks gone through so far.

The DcOnly early stop needs the same state, and it is wrong now. It only tracks each component's DC bit, taken from an Ss-0 scan's Al. But a component whose `DCT_scaled_size` is not 1 is scaled less by the library, as subsampled chroma is at an eighth, and it needs every coefficient, not just the mean. So the stop should ask whether the coefficients the output actually takes, DC alone or all 64, have all reached bit 0.

The timing still works. Bits are recorded when a header is read, and wholeness is checked at the next header, before that header's scan is recorded, so the earlier scan's data are in. The thumbnail path also needs `do_block_smoothing` turned off when DcOnly. Otherwise the library smooths blocks whose detail it expects to come, which moves pixels away from what the whole file shows at an eighth. The comment at the frame check should then refer to the new rule instead of the allowances.

Tests should encode several long scripts for three components and check each against djpeg:
- four steps of precision over the means and bands;
- the means' refinements last, one component at a time;
- 77 scans, one bit each;
- one scan per luminance coefficient;
- a few bands starting deep down.

Each script should read whole and match djpeg. At `-scale 1/8`, and as a thumbnail with `JpegScaleUsed` 8, the output should equal djpeg's. A crafted file repeating a scan hundreds of times should still stop early.